The unit tests each build their own throwaway temporary directory and their own small helpers for writing and reading whole files. The ini tests share one base class for this, but the settings, map-file and map-tool tests each repeat the setup, teardown and file helpers. They differ in small ways, such as how the directory is named and created, and the helpers have different names in different places. I want every test that needs a scratch folder to use one shared fixture with one consistent pair of file helpers. Then a fix made in one place reaches every suite, and new tests don't copy the boilerplate again.

Today the ini tests derive from IniScratchDir. It gives them Dir, PathOf, Put and Get. SettingsTest makes its own directory with mkdtemp under the system temp path and removes it in TearDown. It also defines Put and a static Get. MapFileTest and MapToolTest name a directory from the pid and the test name, then remove and recreate it. Each of them also defines free functions ReadFile and WriteFile in an anonymous namespace. That adds up to four copies of the same idea with three naming schemes, and the ini-only name hides that the fixture is general.

The fix is one general fixture, ScratchDirTest in ScratchDir.h, that every suite derives from. It should own Dir, its creation in SetUp and its removal in TearDown, plus PathOf, WriteFile and ReadFile. I am choosing the names ReadFile and WriteFile rather than Put and Get because the map tests already use them, and they say what they do. I could rename IniScratchDir and keep it alive, but ini code has nothing to do with it. I am not widening one of the map fixtures either, because the map fixtures build their paths from the test name.

In this ini test file, IniFileTest now derives from ScratchDirTest, and every Put(path, bytes) and Get(path) becomes WriteFile and ReadFile. The Read and Write helpers keep their behaviour. The directory_iterator check on Dir still has to count exactly two entries, so the fixture must hand out an empty directory of its own and expose Dir as a filesystem path. The ini number test changes the same way. SettingsTest still overrides SetUp to compute Path, so it must call ScratchDirTest::SetUp first. It keeps a one-argument Put that forwards to WriteFile. EntriesInDir still expects zero entries before any write, so the scratch directory must start empty. The map tests drop their local helpers and their Dir member.

Some details still need checking. ReadFile and WriteFile are now called with a std::string in some places and an fs::path in others, so the shared helpers should take a path, which both convert to. Anywhere the old free helpers were used outside the fixture's member functions needs a look, because now only members of the fixture can reach them. The old IniScratchDir.h should go, along with its entry in the build if it is listed there. I also need to confirm that the helpers keep opening files in binary mode, since the expected strings carry \r\n.

No new behaviour is under test, so the proof is that every existing expectation passes unchanged. That includes the exact bytes with CRLF line endings, the entry counts in the directory, and the hard-link check. Running the suites in parallel would also show whether each test really gets its own directory.